The main window never says when a game's next draw is, and a draw's prizes can be seen only once a workbook holds them. For the draw games, the left panel should show the next draw as the draw service reports it, without slowing the view down. A draw-prizes menu item should fall back on the service's last known prizes when no workbook has them.

Today MainWindow builds the draw view synchronously in showGameView for the Proto, Extra, Super3 and Kino kinds, and it knows nothing about the draw service. I want the window to own a fetcher object, held in a new member next to m_updater and forward-declared in the header along with DrawPrizes. It is asked for the current game whenever a draw view opens. Its answer comes through a signal, so the view never waits on the network. showNextDraw reads whatever the fetcher already knows and passes a line, or an empty string that hides the label, to GamePanel. The answer handler redraws only if the answered game is still the current one and the left panel is visible, because a slow reply must not overwrite another game's line.

The same cached answer carries the last draw's prizes. A public servedDrawPrizes(game, date) lets the new DrawPrizes command (35) use them when the date matches and the categories are not empty. Otherwise it returns nullopt, and that needs <optional>. The label sits low in the panel, so the non-coupon view height grows from 580 to 600. The window test's expected height has to follow, and tests should also check that a stale answer is ignored.